Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "core/records/Tables.h" tacked on at the end, and some wrapped expressions break the column limit or are aligned awkwardly. The code should be brought back in line with the formatter's output so future diffs carry no whitespace noise.

In this GUI test file the include block is not sorted. "gui/common/TitleLabel.h" and "gui/mainwindow/DayPanel.h" sit ahead of the RecordGrid headers, and "core/records/Tables.h" comes after "support/OfficeFixture.h", probably appended when the header was first needed. Further down, the `folder` ternary that picks `postgresUrl()` or `path` from `storeSettings()` is wrapped before the colon and aligned deep to the right. I want to re-run the formatter rather than hand-edit. That sorts includes within the block and rewraps the ternary with a break after `=`, so the whole conditional fits on one continuation line.

This is formatting only. Every include stays and no expression changes, so the tests behave exactly as before, and no new test is needed. Other files get the same treatment: the PostgresStore error message, the task-utility test, GridCommands and the startup test. A build plus the existing suite is enough to confirm that include order introduced no hidden dependency.